The stage tests for the rescale kernels check each SIMD level against the scalar kernels. Their tail sizes only ever leave the last partial vector holding 1, 3 or 7 lanes. Any other remainder length at 4, 8 or 16 lanes goes untested, both alone and after whole vectors. So a masked load or store that is off by one for some other tail length, or that writes past the end of the output, could pass unnoticed. I want coverage for every tail length up to a couple of full wide vectors. For each stage that reads or writes per element, the check should confirm that results match scalar and that nothing past the end of the output is touched.

The StageLevels suite runs once for every level in rescale_family.levels and compares each against scalar_rescale_kernels. As the existing tail sizes are laid out, the final partial vector always holds 1, 3 or 7 lanes. On 4-, 8- and 16-lane levels that leaves most remainder lengths untried. Tail handling is where masked or per-element code tends to go wrong: a mask built for n mod width, a loop bound using <= where it needs <, a store that writes a whole vector. I want a test that simply sweeps n from 1 to 32. That covers every remainder for 16 lanes, both alone and after one whole vector, and every remainder for 4 and 8 lanes several times over.

For each n I build magnitudes with the existing magnitudes helper and randomly negate them to get signed inputs. The stages that load or store per element are magnitudes, start_levels, the key listing, bucket_ends and extended_codes, and each one gets compared with its scalar counterpart. For magnitudes I compare the returned largest value bit-for-bit through std::bit_cast, because a plain float comparison would let -0 and +0 pass as equal. The output arrays get one extra slot holding a sentinel: -7.0f, -7, 7 and 0xBEEF, depending on the element type. Comparing the whole n+1 vectors then catches any write past the end without needing a separate check. For start_levels I also compare level_products and longest_run. For listed keys I sort both sides before comparing, since the vector paths probably emit keys in a different order. The range comes from search_setup(a, 3). bucket_ends works in place, so I fill the first n entries with small random counts below 4 and compare both the return value and the array.

I considered extending the existing tail-size list instead. It is shared by the other tests, though, and a dedicated sweep over every length makes the intent explicit. The sweep is cheap at n up to 32. A fixed seed of 12 keeps failures reproducible, and SCOPED_TRACE reports which n failed.

Nothing outside the test file should need to change, provided the helpers behave the way the other tests here use them. If any level fails, that is a genuine tail bug to fix in that level's kernel, not in the test.